Project names are only refused today for a few cases: a plain control character like a newline, ".", or a leading "..". Names carrying DEL, C1 controls, bidi overrides, zero-width or line/paragraph separators, tag characters or broken surrogates should be refused too. Those characters can hide or disguise what a name really says. Accented letters, other scripts and emoji must still be allowed.

The data-driven test for project names already covers path escapes such as "../escape", the bare ".", and an ASCII newline. It probably only pins down the C0 range for control characters. I want the rule to refuse anything that displays misleadingly or invisibly. That means DEL (U+007F), C1 controls such as U+009B, the right-to-left override U+202E, the zero-width space, and the U+2028/U+2029 separators. It also means tag characters outside the first plane, such as U+E0041, and unpaired surrogates in either order.

Refusing everything non-ASCII would be a blunt fix, and I do not want that. "Café 一" and a name with an emoji past the BMP must still pass. So the checker has to step through whole code points, not single UTF-16 units, and classify them by Unicode category. Whether the validator does this yet still needs a look. The new test rows mark both the bad and the good cases.